The board keeps a single daily light pattern, two halves of 48 entries, so every day of the week runs the same schedule. Users want a separate pattern per weekday, which the host can send, read back and change one day at a time. Boards already in the field must keep working after the firmware update: the day pattern and trim they hold must carry over onto all seven weekdays without being re-sent. Storing must still survive a power cut, leaving the old or the new pattern and never a mix. The greeting and status should say which weekday the board runs.

Today the store has one record per half of the day plus one for the trim. Each record lives in a 32-byte area with two slots: magic byte, sequence number, six data bytes and a crc. dw_store_save and dw_store_load work on record 0 or 1 with DW_HALF_BYTES of payload, and the newer valid slot wins. The greeting is DW_GREETING followed by DW_GREETING_PRECISE. The status line is "time … light … pattern … trim …" and says nothing about the weekday. There is nowhere to put a Tuesday that differs from a Monday.

I keep records 0 and 1 as the every-day halves, exactly where the old firmware put them, and add a record for each weekday's half plus one record naming the weekday that ran last. A weekday's half is the newer of its own record and the every-day one. Because records 0, 1 and 2 stay in place and keep their format, an upgraded board needs no migration step. It reads the old halves as every-day halves, and r1b through r7b all return them. I prefer this to rewriting seven copies at first boot. That rewrite would be a long run of EEPROM writes, and a power cut partway through would be hard to recover from. The payload is no longer always six bytes; the weekday record and the week records use dw_store_payload to size it, up to DW_WEEK_PAYLOAD.

The hard edge case is choosing between two records by sequence number. Suppose Wednesday's half b is stored once and the every-day half b is then stored hundreds of times. The every-day sequence wraps and at some point equals the one Wednesday's override was stored against. The newer store must still win, so I rework sequenceWrapKeepsNewest to store through dw_week_save_all and dw_week_save. It loops 600 times and checks after each store that Wednesday reads back the every-day value.

Power-cut safety now has to hold for every kind of record, not only half 0. I turn powerCutDuringStoreKeepsOldOrNew into a data-driven test over every day's half a, Sunday's half b (DW_STORE_WEEK_RECORD(6, 1)) and DW_STORE_WEEKDAY. Each case cuts the power after every possible number of writes and expects the old bytes until the last write and the new ones after it. A first store that is interrupted must still load as not stored and all zero. The comparison runs over the record's own payload length, and the "first store" half of the test uses the same record instead of a fixed record 1.

Without a date the board does not know the weekday, so the status reports "day Mon assumed". With a date, as from the clock module or a p line carrying one, it names the weekday from DW_WEEKDAY_NAMES. That changes every expected status string, the greeting gains DW_GREETING_WEEK, and the module-date test appends the weekday taken from the module's weekday register. The logic tests, the fuzz harness model and the on-board ctl test need the same greeting and status updates. The harness also has to allow writes up to the larger store end, and probably a way to set an assumed day.

A new test, upgradeKeepsTheDayOnEveryWeekday, writes an EEPROM laid out as the old firmware left it. Records 0, 1 and 2 sit in their second slots, entries 1 and 95 are on and the trim is +1500 ppm. The test boots from it, then walks a date from Monday 2026-12-14 through Sunday. Each day the light must be on at one minute past midnight and that day's half b must read back with entry 47 on. At the end the status must show the Sunday date and the kept trim.